Dragging a border of the drawing area to resize the canvas works, but its logic is tied to the whole editor state. It clears the selection, flips a tool flag so that vertex translation moves every vertex instead of the selection, and records history, all in one place. The canvas window also keeps its own copy of which sides each edge or corner moves. I want the drawing-shifting part of a border drag to work on the vertices alone, so it can be tested without an editor. I also want one shared answer to "which sides does this edge move".

Right now a border drag runs through three free functions that take the whole EditorState. beginBorderDrag deselects everything, sets tool.resizingCanvas and stores lastBorderPosition. borderDragStep returns early unless that flag is set. Otherwise it calls translateVertices on the state for a left edge, a top edge or both, using shiftBetween on the previous and current points, and reports drawFrame. endBorderDrag applies the new canvas size, records one history snapshot, leaves `modified` alone and clears the flag. The flag exists only so that translateVertices, which otherwise moves the selection, moves the whole drawing. That is a hidden mode switch. This file also needs editor_state, selection and shape_tools just to shift some vertices.

The part that really belongs to the drag is small: the corner position from the last step, and the rule for turning corner movement into a vertex shift. So I'm making that a small BorderDrag object. It is built with the starting corner, and its step takes a VertexList, the edge and the new corner. It calls translateVertices on the list with MovedVertices::All. Because the caller now says explicitly which vertices move, the resizingCanvas flag and the early return lose their purpose. An object that can only be created with a corner also cannot step without a begun drag. I could keep the flag in ToolState and only narrow the signatures, but the mode would still be implicit state, and this code would stay tied to the editor.

The other responsibilities don't go away; they move to whoever owns the model and history. That covers deselecting at the start, applying the clamped size at the end, taking exactly one snapshot, and not marking the model modified. This probably belongs in the new Editor, and I still need to check that each of these is kept there and none is lost or done twice. The header drops editor_state and now includes model/vertex.h. This file includes vertex_moves.h in place of shape_tools.h and selection.h.

The side predicates become public as movesLeftSide, movesRightSide, movesTopSide and movesBottomSide. The canvas window can then drop its private touchesLeft/Right/Top/Bottom copies, which test the same edge sets. clampBorderDragRect uses the renamed predicates but behaves as before. In clampSpan I'm only dropping the braces around the one-line start adjustment.

Edge cases stay the same. step reports a shift whenever the edge touches the left or top side, even if the corner did not actually move, just as drawFrame did before. Right and bottom edges shift nothing and return false, but the stored corner still updates every step. A TopLeft drag translates twice, once per axis. shiftBetween still clamps large differences to the coordinate limit. The header comment should still say that the point passed in is the drawing area's top-left corner after clampBorderDragRect, not the raw pointer. Otherwise a left edge held at the size limit while the pointer keeps going would drag the drawing away.

A test should build a BorderDrag at some corner and step it with each edge kind. Left, BottomLeft, Top, TopRight and TopLeft should shift every vertex by previous minus current on the right axes and return true. Right, Bottom and BottomRight should leave the vertices alone and return false. Consecutive steps should measure from the previous corner, not the first one. A huge corner jump should end vertices at the coordinate limit. The test should also check that selection state has no effect on which vertices move.